Working out the modality range of a compressed study can take a very long time. The scan decodes every frame, and each compressed frame can take seconds, so a large RLE or JPEG series, or a stack of many such files, leaves the user waiting with no end in sight. We want the range pass to be able to give up decoding once a time budget has passed. It should still return a usable range from the frames it did read and say how many of the total those were. Uncompressed data should not be affected.

Right now ScanModalityRange goes through every frame the source holds. Uncompressed frames that share a modality transform are read in blocks. Each call to FramesUncached either reads or decodes, and the only early exit is the `cancel` flag checked between frames. For encapsulated pixel data each frame is a full decode, so the cost grows with the frame count times the decode time. ScanStackRange makes this worse because it calls the scan once per file. The caller has no way to say "good enough after N seconds", and the outcome has no way to report that the range is partial.

I'll add an optional deadline that the caller owns and passes by pointer. It holds a steady_clock time point and a `decodedOne` flag. Because it is one mutable object, a single budget covers every file of a stack, and once it has expired the later files decode nothing. The check goes where `cancel` is already checked, but only when the pixel data is encapsulated. Uncompressed reads are cheap and always finish, so a plain study still gives its exact range even with a deadline that has already passed. The rule is to stop only if a frame has already been decoded and the time has passed. Without the `decodedOne` guard, a deadline in the past would give an empty range, and a range needs at least one frame. I considered a per-call timeout, but that would give each file of a stack its own budget, which defeats the purpose.

RangeOutcome gains `stoppedEarly`, `framesRead` and `frames`. The count is added before FramesUncached is called, so a frame that then fails to read is still counted. ScanStackRange has to thread the deadline through, add up `framesRead`, break on `stoppedEarly`, and set `frames` from the stack's count. Callers that show the range will probably want to say it is partial, and that needs a look.

Edge cases: a second call with a deadline that has expired and already decoded returns `stoppedEarly` with zero frames read and an empty range, and it is still Complete. With no deadline the behaviour is as before. When `cancel` and the deadline are both set, `cancel` is checked first.

The test builds four RLE frames of 4 by 4 bytes with distinct values. With a deadline in the past, the first scan reads exactly one frame, with range 0 to 15, frames 4, and `stoppedEarly` set. A second scan with the same deadline reads zero frames and gives an empty range. A deadline an hour ahead reads all four and gives 0 to 45. A plain uncompressed study with a deadline in the past still reads in full and gives 1 to 12, without `stoppedEarly`.